Tests currently share one global "current scene" and reset it before each case. That leaks state between tests: sizes, options, the standard and the point list are all global. Each test should build and own its start-state scene, so tests stay independent and don't depend on global mutable state.

Today the test helper UseStartState loads the colour-matching table with LoadCmfFrom. It then overwrites CurrentScene() with a fresh TScene and calls the argument-less SetStartState, SetDefault and ResetCieData, so every test works against the global scene. Fixtures then poke globals such as PlotWidth, CurrentOptions and ColorStd, and some need a TearDown to undo them. The scene code now takes explicit scene arguments, so the helper should hand back a scene instead of resetting a global one. I'll make it return a TScene set up by SetStartState(scene) and SetDefault(scene.Options). The CMF table probably stays process-wide, so it is still loaded first.

The point list is part of the scene, so a fresh TScene should already start empty. That is probably why the separate reset call can go, though I'll check that the TScene default really has no points. Callers change to keep their own scene member. Export tests pass scene and an explicit export size. Gamut tests set scene.Width and scene.Height, scene.Options and scene.Standard. Their TearDown now only reloads the CMF. Tests should pin down that exporting leaves the scene's on-screen width and height untouched.